A request confirmed on the playlist tab can reach the recorder after the tab should no longer be able to change anything. Examples are a rename waiting for the playlist list to be read again, or a load, assign, create or clear queued behind one. This can happen after the notice covers the tab, after the recorder turns read-only, or after the edit right is lost. It can also happen after the file rows become read-only because the recorder is no longer stopped. Such waiting requests should never be sent. Each should be reported to the person, and new requests in those states should be refused and reported too.

Today the model queues edits through submitInTurn and renamePpl. Both check only mayWrite before handing a request to m_held and calling sendHeld. A request that names a playlist by number can sit in m_held until the list is read again. The model has no idea of the screen's state beyond execCommand. If the tab gets covered, the recorder becomes read-only or the file rows lock while something waits, the queued send still fires once its turn comes. So the recorder gets an edit the person could no longer make from the screen, and nobody is told it went.

I'll let the screen push two states into the model as properties. `locked` means the tab can change nothing. `filesLocked` means the file rows (load, save-as, rename) are read-only. A property the QML binds to is simpler than having the model work out the notice, read-only status and edit right itself, and the screen already knows all three. When either turns true, what waits and is no longer allowed must go. m_held already reports a confirmed request it drops, so I rely on that rather than emitting here. For the file-row case I need to drop only some requests. Request already carries an int kind used for lastOf, so I add a small Kind enum (Other, FileRow) and a dropKinds on HeldRequests. saveAs, renamePpl and probably loadPpl are FileRow. Assign, clear and create are Other.

New requests need a gate too. A helper `refuses(kind)` emits execFailed and returns true when the tab is locked, or when the kind is FileRow and the rows are locked. submitInTurn and renamePpl call it before mayWrite, and submitInTurn takes the kind as a parameter. loadPpl needs the same check. Reads such as getEntryInfo are not edits and stay ungated. I need to confirm that HeldRequests gets dropKinds and that a drop of confirmed requests emits exactly one report each.

Tests should pin down several cases. Set up a create that makes later requests wait behind a list read, then queue rename, load, assign, save-as, create and clear. Locking should drop all six and tell the person six times, and locking again or locking the files afterwards should add no reports. Requests made while locked should each be refused and told, while a read still goes out. Locking only the files should drop or refuse the three file-row requests and let the other three out in order. After both locks are cleared, everything should go again with no reports. A window-level test should check that a rename waiting for the list never goes out once the tab locks.